The stage settings reader and the inspect tool's workspace colours each carry their own copy of the colour-key lookup: the precedence of picture section over application section over [png], and the caching of the shared sections. The two copies can drift apart. One shared implementation is wanted, so both places resolve colour the same way.

Right now ColourSettingsReader and WorkspaceColours each have a local read_colour_section and a cached_section backed by a std::map. Each one builds the three-section array, with the picture's own section read fresh and the application and [png] sections cached, and hands it to resolve_colour_choice. The only real difference between them is how a key gets read: read_config_value in one place, platform::read_ini_value in the other.

I'll move the shared logic into a ColourKeyReader next to resolve_colour_choice. It takes the key lookup as a std::function of section and key, so each caller supplies its own reader as a lambda that captures config_path. Both classes then drop their config_path_ members and their caches. I'm not choosing a template or a virtual base, because a type-erased function keeps the header simple and both call sites are tiny.

The picture's own section must stay uncached, since each one is read for a single picture only. Tests should check the precedence for each key separately. They should also check that the lookup is called only once for [png] and once for each application across many pictures.